Damaged or oddly named zips nested in a walked directory are handled unevenly. A file named ".zip" that lacks a local header at its start is handed out as a plain log, although its end record may still make it an archive. Open failures say only "Cannot open zip file on given stream." and never why. One directory record with a size or offset of 0xFFFFFFFF but no zip64 data cuts off every entry after it. A CRC mismatch found after a whole entry is read is only a warning, with a bare entry name. Each failure should be explained, should spoil no more than its own entry, and should be reported as an error.

Today the nested walk has four behaviours that these tests pin down and that I want changed. A ".zip" member whose bytes do not start with a zip local header, such as `plain.zip` holding "not a zip\n", is handed out as an ordinary file and read as text. When a zip cannot be opened at all, the console line ends at "Cannot open zip file on given stream." without giving a reason. A central directory record with a size of 0xFFFFFFFF and no zip64 extra field makes the listing stop with "The central directory breaks off after 3 of its 4 entries.", so every later entry is lost too. A bad CRC on an entry that was read whole shows up only as a "warng" log line.

For the first case, the name is a strong hint and a zip's real anchor is its end record, not its first bytes. So I will try any ".zip" as a zip and let the zip layer say why it is not one. That means `plain.zip` leaves the walked names and texts. Like `notzip.zip`, it now fails to open, and the console line gains the reason: "Error: no end of central directory record in its last 65,557 bytes." The same suffix applies to the "not a zip", "cut inside the central directory" and "end record hidden behind 70,000 bytes" cases, so I will keep it in one constant. The other reader tests and the manager's decision table need the same update. There "BUNDLE.ZIP" holding "x\n" turns from None into an Error.

For the 0xFFFFFFFF fields I could keep treating the whole directory as broken, but that throws away good entries over one bad field. The local header holds the sizes, so when it gives them, the entry reads normally: c.log now comes through and no log line appears. When the local header is damaged as well, with a wrong byte in its signature for b.log, only that entry is skipped. The log then says "(its directory record holds a size or offset of 0xFFFFFFFF without zip64 data, and its local header does not give them)". An offset of 0xFFFFFFFF cannot be recovered from the local header, because it is what locates that header. In that case only a.log is skipped, with the shorter reason, and b.log and c.log survive. I also need a way in the test to find a local header's offset, alongside DirectoryRecordOffset.

The CRC case should be an error. The entry's bytes were handed out whole, but they are wrong. When the next entry is requested, the current file is finished and any failure it reports is logged as "Corrupted zip archive. Error: Cannot close file in zip. Error: crc error". The entry is shown by its full path inside the archive, the line goes to the console, and the entry counts as skipped. So the expected record names z + "/a.log", and all three names are still read.

Since corrupted-archive records can now carry an " Entry: …" suffix, the loop that collects the damage records has to cut each one at that marker. When the marker is absent, find returns npos, npos minus 6 is still huge, and substr takes the rest, so the older records stay as they were. Zero-length "empty.zip" is still skipped with its own message before any zip parsing, and the empty archive keeps "Cannot seek to first file in zip."

The tests must pin down the exact console lines and their order: empty.zip first, then notzip.zip, then plain.zip. They must also pin down which entries survive in each damage case, and show that a single bad field costs one entry, not the rest of the directory.